Two tests in the PrivilegedRunner suite are wrapped differently from how the project's formatter would lay them out: the launcher-script string in one and the writeProgram call in another. A formatting check, or anyone running the formatter, produces churn in this test file. The tests should keep their exact behaviour while matching the formatter's canonical style, so that reformatting leaves the file unchanged.

Two tests are affected. In the test that feeds standard input and reports the exit code, the shell-script string literal for the launcher breaks its concatenation in the middle of an expression. In the long-reply test, the writeProgram call opens its arguments on a new line after the parenthesis, while neighbouring code puts the call after the assignment and aligns the arguments under the first one. Neither layout is probably what the formatter emits with the project's column limit, so a format run rewrites them. This is purely cosmetic.

I only move line breaks. The concatenated script text stays byte-for-byte the same: the cat into seen, the echo of "$1 $2" into seen plus ".arg", "echo ERROR 5366" and "exit 5". The head/tr/wc script and the 0755 mode also stay exactly as they are. I won't touch the assertions or the test logic, because the goal is a clean format diff, not a behaviour change. No new test is needed. The existing tests should pass unchanged, and I expect a formatter run afterwards to leave the file untouched. Other files may need similar passes, which is worth a quick check.